This test file keeps its own copies of the sample-firmware record reader, the independent expected-image builder, and the tool run result type with its failure printer. The shared flash-run test support already offers the same helpers, so the two copies can drift apart: one reads the hex file one way and the other another way, and only this file reports how long a run took. Every flash-run test should rely on one set of these helpers, and every run's failure output should include the elapsed time, so that timeouts and slow runs are easy to spot.

This file currently defines SampleRecords, which reads tests/data/sample-firmware.hex through testsupport::ReadHexRecords. It also defines ExpectedImage, which decodes each record, copies type-00 data onto a zeroed buffer at its 16-bit address, trims the buffer to the highest end and pads it with 0xFF to a multiple of 128 bytes. Finally it defines RunResult, which carries the exit state, stdout, stderr and a seconds field, along with an operator<< that prints all of them. The shared flashrun header has SampleRecords, ExpectedImage and RunResult under the same names, but its SampleRecords splits the file by hand, and its RunResult has no seconds field, so its printer cannot report timing. Those two differences are probably the reason this file kept its own copies.

Rather than keep two versions, I am bringing the shared header up to the richer behaviour and then removing the local copies. In flash_run.h, SampleRecords will call testsupport::ReadHexRecords, and that header will include hex_records.h itself. RunResult gains a `double seconds = 0`, and its printer adds " after N s". This file then includes flash_run.h and pulls the three names in with using-declarations, which leaves call sites unchanged. I am not keeping a local wrapper, because that would only bring the duplication back.

This file's ExpectedImage also has to match the shared one in behaviour. I still need to check that the header's version does the same: skipping non-data records, taking the maximum end, and padding to 128 bytes. Other users of flashrun::RunResult get a seconds field that defaults to 0, so their output changes only by the added " after 0 s". The existing tests serve as the check: the image comparisons should still pass, and a failing run should print its elapsed time.